When a second copy of the reader starts, it hands off to the running one and brings that window forward. It should also put the window back in the top-left corner at the size a new reader would open with, so a window that was moved off-screen or resized badly can be recovered. This has to work from another process too. A full-screen window should be left alone.

Today the only request this layer can post to a window is kMessageBringToFront, through BringWindowToFront. It carries one flag in wParam, either locally or to a peer. No request exists for position and size, so the startup hand-off cannot move the running reader. I'll reserve the next message number, 0x7F01, next to bring-to-front. A helper will post it through PostWindowMessage, the same path, so peers get it for free. A matching unpacker gives the receiver the four numbers back. Both words are only reliably 32 bits wide across processes, so x and y go into wParam and width and height into lParam, as 16-bit halves. Positions are signed, from -32768 to 32767. Sizes are unsigned, from 0 to 65535. Values outside those ranges are clamped, not wrapped. On unpacking I sign-extend only the position halves, and I narrow lParam to 32 bits first.

Tests should round-trip ordinary places, including a negative x. They should also check the clamping at both ends. That means -40000 becomes -32768, 40000 becomes 32767, 70000 becomes 65535 and -5 becomes 0.

The receiving screen also has to change. It must act on the message, and a full-screen window must keep its geometry. Startup must send this place before bring-to-front when UpdateAll is absent. Its startup test should expect the new message first, at DeviceScreen::StartSize.